The SDK layer's tests and the wrapper's tests each keep their own fake AAX host. The two have drifted apart: one scripts failures through a per-method result map and a "give no objects" switch, the other through an ordered list of failures. We want a single recording host that both suites share, so that a failure scenario is written the same way everywhere. The description-wrapper tests should then check which proc pointer ID each registered proc carried, not only that a proc was registered.

These description-wrapper tests use the older host header. Its log scripts failures with `results[method]`, a single code per method, plus a global `giveNoObjects` switch that makes every New* call return nothing. Its component descriptor keeps only the bare create procs, so the expectation cannot tell an effect-parameters proc from a GUI proc. The wrapper suite's host is richer. It records (method, occurrence, code) failures and has other extras, so I am moving it to a common location under the `aaxtest` namespace and pointing every test at it.

The shared host needs one extension so it can express what this file needs. An occurrence of 0 means "every call", which lets a test both fail each call of a method and replace the "always" result map. In ReturnTheHostsResultOfEveryOperation I push `{method, 0, code}` for each case. Each method is listed once, so its always-failure only affects that method's own calls and does not interfere with the other cases. For GiveNothingWhenTheHostGivesNothing I replace the global switch with always-failures on NewDescriptor, NewComponentDescriptor and NewPropertyMap using AAX_ERROR_NULL_OBJECT. This is more explicit, and since a failing New* call answers nullptr, it gives the same outcome.

The shared host stores procs as (ID, proc) pairs, so the ordering test now pins the IDs: Create_EffectParameters first, then Create_EffectGUI, both with CreateNothing. Traces now keep their priority, so the wrapper's DescribeEffect tests compare `.second`. The host services can also decline to offer themselves via a constructor flag, which is useful for tests of the no-services path. The other test files only need the include, and the namespace change where they use it.